The installer wizard's window code keeps its own copy of logic that the builder's windows also carry. That covers tying a window handle to its view object, ignoring the notifications our own control updates raise, catching a handler's failure and showing it in an error box, then refreshing, and the setters for control text, checks and state. The copies have already drifted: the first activation and the close request each have their own hand-written error handling. I want the wizard to go through the same shared view behaviour as the builder windows. Users should see no change: same "Error" box, same focus, same busy cursor.

Today the wizard has three static procedures. frameProc and pageProc store `this` in DWLP_USER on WM_INITDIALOG. applicationProc stores it in GWLP_USERDATA on WM_NCCREATE. frameProc and pageProc then forward to a member function, while applicationProc handles its messages itself. WM_COMMAND from the frame or a page goes to command(), which drops notifications while refreshing_ is set or the model has ended, wraps dispatch() in a try/catch that shows ui_.messageBox(…, u"Error", …), and refreshes if the event was handled. startUp() and closeRequested() each repeat that try/catch/refresh around FormActivate and FormCloseQuery. WM_SETCURSOR is handled twice, in frameMessage and pageMessage, and the setText/setCheck/setState family is written out here too. The builder's DialogView, MainView and PageView have the same shape, so the shared win32 View base is the place for it. I mean the one that owns the procedures, the refreshing guard, the guarded dispatch and the setters.

I'll make WizardView a View built with View(&ui, u"Error"), so the error box keeps its title. Because the base keeps its own pointer to the UI, I'll rename the wizard's Win32Ui reference to windowUi_ for attach, busy and messageLoop. The frame and the pages both register the base's dialogProc. The application window registers its windowProc. The wizard then overrides dialogMessage and windowMessage, which no longer need to look up a view pointer.

A single dialogMessage now serves the frame and the pages, so it has to tell them apart. The frame is created first and initFrame sets wnd_ before it creates the pages. So on WM_INITDIALOG, a set wnd_ means this is a page, which returns FALSE so a hidden page takes no focus. Otherwise it is the frame: run initFrame and put the focus on Next. WM_COMMAND goes to controlEvent, with the model_.ended check kept in front. WM_SETCURSOR writes DWLP_MSGRESULT on whichever window it came from, which also covers both cases. Everything else goes to frameMessage only when window == wnd_. I still need to check that no page message can arrive before initFrame has set wnd_.

For startUp and closeRequested I'll use the same guarded path instead of two more try/catch blocks. closeRequested sends IDCANCEL with BN_CLICKED, and the IDCANCEL case in command now calls FormCloseQuery itself. The old version called closeRequested, which would recurse. startUp sends kStartUpMessage as a pseudo control ID, and a new case calls FormActivate(args_). Both cases return true, so the refresh that always followed still happens. The risk is a real control whose ID equals kStartUpMessage, so I'll say in the case comment that none has it. dispatch becomes command, the hook the base calls.

Refresh moves to the base too. WizardView::refresh still ends the program once the model has ended and the window exists, then calls View::refresh. The old early return on a missing window is left to the base, which probably checks for it, but I should confirm that. The choice between the install page and the other controls moves to the top of refreshControls. The setter block goes away, and setState calls become the base's setButton. MainView and PageView are moving the same way, with handlersRunning() and refreshing().

A test should pin down the following. A throwing handler shows an "Error" box, the wizard keeps running and refreshes afterwards. A failure during the first activation is reported the same way. Notifications raised while refreshing reach no model handler. The title-bar close, Alt+F4 and Escape each run FormCloseQuery exactly once. Focus lands on Next, the wait cursor shows over both the frame and the pages while busy, and activating the taskbar window still brings the wizard forward.